A landscape job ("orientation-requested" 4) that comes through CUPS's own pdftopdf or pstops gets cut off in N-up and poster printing. Those converters have already turned the pages onto the upright sheet, and the filter turns them a second time. Only orientation that was not applied upstream should be turned by the filter, such as the orientation from the macOS print dialog or pages from the macOS converters.

Right now the N-up path treats "orientation-requested"=4 as landscape no matter which filter produced the document. So in a 1-up landscape run, page 2 gets "0.0 768.0 translate -90 rotate" before its body. For pages that pdftopdf or pstops already turned, that extra rotation cuts off part of the page. The poster path has the same fault in another form. OrientationGiven counts "orientation-requested", so when a job names it, the page's own bounding box is ignored. Along with poster, I'm adding a helper to the imposition header, bOrientationAppliedUpstream, which decides from the job options and the filter type whether orientation was applied before this filter. Keying on the recorded filter type (gFilterType) is more reliable than guessing from page geometry. A tall page from pstops still carries a box that describes how the document lay. The macOS PMOrientation option is still the filter's own responsibility.

For the N-up test I'll run the same landscape options twice. With gFilterType set to kFilterCgpdftops, the -90 turn has to stay. With kFilterUnknown, page 2 must print its body directly, and the sheet's wl still gets the 180 rotate, the same as the portrait case. Because gFilterType is a global, it needs resetting afterwards, including in the TearDown of the older-system fixture. The placement tests need the same split for booklet and older-system landscape layouts.